The installer's date formatting and folder check are written out several times over. Run's log start and end each build a zero-padded year-month-day with snprintf, the console front end builds its own timestamp, and the "is this a folder" check appears in the run, the planner and oxu-install. These copies can drift apart. The run should use the same shared date text and folder test as everything else, so all of them agree, and these should be tested once.

Run::StartLog and Run::EndLog both call platform::Now() and then use snprintf into a char buffer with "%04d-%02d-%02d". RecordAll decides whether a destination exists by calling platform::Stat and treating "!exists || regular" as "no folder". The planner repeats that same test for a copy's target folder, and oxu-install keeps a private IsFolder helper. Since core code now provides shared IsFolder and DateText in its paths and log headers, I switch Run to call those. That lets me drop the <cstdio> include and the duplicated buffers. The console's Stamp is built from the same DateText plus TimeText, so the log line and the console stamp share one date format. I keep IsFolder's meaning exactly as it is now: something exists there and it is no ordinary file. That keeps RecordAll's behaviour for missing destinations unchanged.

EndLog still needs the date as a string later on, so I keep it in a std::string local and don't inline it. Run.cpp presumably has to include the header that declares DateText and IsFolder, probably paths.h and log.h, and I should check that. The tests cover IsFolder with a real folder, a folder spelt with different case and a trailing separator, a regular file, a missing path, and a path that runs through a file. They also cover RecordName's handling of the separator, and LogFileName's zero-padded, colon-free format.